The drag-preview benchmarks only give us wall-clock time per move. That number doesn't show whether a preview run is fast because it does less work or because it spreads the work across more threads. We need each of these benchmarks to also report the CPU time used by the whole process, next to the real time. Then we can compare the with-preview, without-preview and full-size-render cases for total cost as well as latency.

Every benchmark in this file is registered with a millisecond unit and UseRealTime(). The reported iteration time is therefore wall-clock, and Google Benchmark's CPU column only reflects the calling thread. If rendering is probably pushed onto worker threads, that per-thread figure undercounts, and real time alone hides how much total CPU a move costs. MeasureProcessCPUTime() makes the CPU column cover all threads in the process. UseRealTime() still remains the timing used for iterations, so latency numbers keep their current meaning.

I'm adding it to all four registrations: BM_DragMoveWithPreview, BM_DragMoveWithPreviewOddTexture, BM_DragMoveWithoutPreview, and the BM_FullSizeRenderPerMove baseline. Changing only some of them would make the comparisons meaningless. A shared helper or macro for the registration chain would be tidier. With four lines, though, spelling it out keeps each registration readable on its own. The Drag helper, the texture sizes and the loop bodies stay untouched, so only the reporting changes. One caveat is that process CPU time includes any background threads the process owns that aren't tied to the measured work. That can add noise, so a quick run should check that the CPU column looks plausible against real time for each benchmark, especially the without-preview case.